Several source and test files have lines that run well past the project's line-length limit. Examples are long single-line early returns in the topology comparison, the blended rotation tuple in crossover, the position-blending loop, and similar spots in the half-edge linking, normal computation and half-edge tests. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter would produce. I want these files brought in line with the formatting style, with no change at all to behaviour, messages or test expectations.

In this file, `topologyMismatch` compares two models part by part. For each mismatch it returns a short message naming the part, and the count, topology and face-size checks each sit on one line with their condition and their `return`. Several of these lines are far too long: the face-count, half-edge-count, missing-topology and per-face size checks. In `crossover`, the rotation is built as a weighted sum of two four-number tuples made of angle and axis, and that expression also overruns. So do the origin and target sharpness lookups, which are conditionals on `NONE_INDEX`, and the single-line loop that blends `k.positions` from `a` and `b` with weight `w`. The logic is fine. The layout just does not match the rest of the code style.

The cause is plain: these lines were never wrapped to the line-length limit. The same thing shows up elsewhere. In the linking code, `linkTriangle`, `valences`, `linkable`, the pairing loop in `relink` and the face-normal lambda in `normals` all overrun. In `Model::computeNormals`, the position-to-vertex map conditions and the normals resize overrun. In the half-edge tests, the `build` helper's expected stdout string, the `edge`/`vertex` one-liners, the closed-mesh case list and the loops with single-statement bodies are affected. I'll handle all of these together so the tree is uniformly formatted. Fixing one file alone would leave the style inconsistent.

I'll wrap exactly the way the formatter does and not restructure anything. For the early returns in `topologyMismatch`, that means breaking after the condition and indenting the `return`, rather than adding braces or folding the checks into a helper. The rotation sum breaks after the `=` with each tuple term on its own continuation line. The sharpness lookups and the position loop get the same treatment. I could introduce local variables to shorten these expressions, but that would change the code's shape for a cosmetic goal and make review harder. A pure reflow is easy to verify by eye and by a whitespace-insensitive compare. Short lines that already fit, such as the guarded sharpness write and the `pulseRate` assignment, stay as they are.

The edge cases are all about not touching semantics. The message texts ("different numbers of faces in part ", "different half-edges in part ", " has no topology", "different faces in part ") must stay byte-for-byte identical. The test's expected capture string "Building 0th Set of Half Edges...Done\n" must also stay unchanged when its call is wrapped. Operator order in the rotation blend, `* w` on the first tuple and `* (1.0f - w)` on the second, must not move. Wrapped `if` and `for` bodies have no braces, so I need to check that each still governs exactly one statement. The `continue` in `relink` and the `EXPECT_EQ` bodies in the test loops matter most here. The comment noting that the axis is not renormalised stays in place above the expression.

No new test is needed. The existing suite should pass unchanged, and that is the real check: the half-edge tests on single triangles, shared edges, closed tetrahedron/octahedron/icosahedron valences, same-direction edges and parts not sharing records. Any crossover and normals tests should pass too. I'll also run the formatter in check mode over these files afterwards. It should report nothing left to change, which confirms the reflow matches the configured style.